Opening a port through an RFC 2217 server often fails with "the server did not answer the setting of …", even though the server is a proper RFC 2217 server. This happens when the first line setting goes out before the server has agreed to the COM port option: the request is refused or lost, and we wait out the whole deadline. Settings should keep being asked until the server answers or the deadline passes, and a late answer to an earlier request must not be taken for the current one. When connecting times out, the message should also say that the server may be a transparent one.

Today `Set` asks for one setting exactly once. It passes `this` as the callback data, then calls `ServiceUntil` until `m_settingDone` or the overall deadline. Telnet negotiates the COM port option asynchronously. A setting sent before that negotiation finishes is either refused at once, with `set` returning non-zero, or it goes unanswered. In the first case we give up straight away. In the second we sit until the deadline and then report that the server did not answer, which points the user at the wrong cause.

I want a loop that asks again until it gets an answer. When `set` is refused immediately, I wait only a short pause (kNegotiationPause) before trying again, because negotiation is probably still in progress. When the request went out, I wait longer (kSettingRetry) for a reply. Both waits are capped by the overall deadline. An answer counts only if the request was actually sent, `m_settingDone` is set and `m_settingError` is zero. An error answer therefore leads to another request once the retry wait ends, not to immediate failure. After each round I leave the loop if the deadline has passed, the owner has quit, the connection has finished or a stop was requested. The existing refusal texts then apply as before.

Retrying creates a new hazard. Gensio may still call back for an earlier request, so a late reply or its time-out could overwrite the state for the request now in flight. I considered resetting flags or comparing values, but neither tells one reply from another. Instead I give each request its own token holding the relay pointer and a serial number, record the awaited serial in `m_awaited`, and have `OnSetting` ignore any token that does not match. The tokens have to outlive every possible callback, so they stay in member storage until the gensio is gone. I use a `std::deque` because `emplace_back` on it does not move existing elements, so pointers already handed to gensio stay valid. Serials come from the deque's size, which makes them unique.

Short waits expose a weakness in `ServiceUntil`. It always services a full kServiceSlice, which would overshoot a 20 ms pause. I add a small `Service(duration)` helper and have `ServiceUntil` pass the smaller of the slice and the time left before the deadline. The close loop uses the same helper, which removes the duplicated `gensio_time` construction. If `gensio_to_sergensio` returns null, the loop never runs and we refuse as before.

Two message changes go with this. When the connect failure is `ConnectFailure::TimedOut`, the telnet greeting probably never came, which is what a transparent server looks like. I append a hint naming kRawTcpScheme. I also fix the closing punctuation of the setting refusal so the parenthesis closes after the period.

Tests should cover several cases. A server that refuses or ignores the first setting request and answers a later one must still open successfully. A stale reply to an earlier token that arrives during a later attempt must be ignored. A server that never answers must produce the "did not answer" refusal naming the setting at the deadline, not before. Quit, stop and a closed connection must end the retry loop promptly with their own texts. A connect time-out must mention the raw TCP scheme.